Each turn reads the settings file (velmora.ini) about nine times, and every read appears to parse the whole file again. A settings file that has grown to many thousands of lines, even junk ones, therefore makes every turn slow. Reads of an unchanged file should reuse the earlier parse and cost only a cheap check for changes, with nine reads taking well under a millisecond. The benchmark should measure this and report whether that target is met.

The benchmark program prints paired figures and then builds memory sets, but it never times TIniFile. A turn makes roughly nine ReadString calls on the settings file, so a large file gets reparsed on every call. I want TIniFile to keep its parsed contents and rebuild them only when the file changes. A stat per read is the cheapest reliable signal, using the modification time and probably the size. Keeping the parse forever would return stale values after a user edits the file, so I am not doing that. Reparsing on every read is exactly the cost I am trying to remove. The detection itself lives in TIniFile, and I still need to look at how it handles a file that is missing or being rewritten.

The benchmark needs its own row. I write a velmora.ini with a [Main] section, 160,000 lines that have no equals sign, and a [Style0] section at the end. Putting the key last forces a full parse. One edge case matters here: a file written within the file system's timestamp tick could look unchanged when it has changed. A cache that guards against this would refuse to trust the kept parse, which would skew the timing. So I set the file's write time 10 seconds in the past. I time the first read on its own, then time nine reads per call with TimePerCall. The row reports "ok" only under 1 ms, otherwise "MISSED". A sink value stops the compiler from removing the reads.